Loading a saved game while a scene replay from the extra menu is running needs a defined, tested outcome. The load should end the replay completely and bring the main story back exactly as it was saved: the saved variables, the saved label, and no nested replay context left behind. Anything the replay did, such as a CG it unlocked or a global it set, must not reach the main story or the progress files. Otherwise a player could load out of a replay and find it still active, or find replay-only unlocks mixed into their real progress.

A replay started from the extra scene list runs as a nested scenario under `main_`, reachable through `main_->Nested()`. The existing test covers a replay ending normally: it returns to the scene list, the label is back on `s00@s00`, and the progress bytes are unchanged. Nothing yet covers a load in the middle of a replay. That path goes through the regular load and interval-screen flow, not the replay's own end, so the nested context probably survives unless the load clears it. The replay's CG unlock and global could then leak into the restored state. The benchmark that restarts a replay in a loop also has to drop the nested context between iterations with `DestroyNested()`, as happens when a replay ends. That is probably because starting a scene assumes no replay context is still alive.

I want a load to treat the replay as a throwaway context and discard it. The alternative is to end the replay through the scene-list return first and then load, but that would pass through a screen the player never asked for. Restoring straight from the save is simpler and matches what the player expects.

The test needs real save infrastructure: a `CIntervalScreenLayer` kept hidden, `InstallGameSave()`, and the `Save` directory created under `GetSaveRoot()`. It writes slot 3 with `local` set to 5, `ev01` unlocked and the label at `main@main`, then records the progress bytes. It opens the extra scene list and starts the first scene. It steps the nested scenario until the replay has unlocked `evr`, then changes `local` to 7 so that a restore is visible. It then calls `RequestLoad` and runs past 2000 plus `kWaitMs`, `kFadeMs` and 100 ms. At that point it checks that the adv screen is current, that `Nested()` is null, and that `local` is 5 and the label is `main@main` again. It also checks that `evr` is not unlocked, that `g_replay` is 0, and that the progress bytes still match what was recorded.